The dialog tests for the drawing tools spend many lines on runs of single-value checks, such as the width slider's value and then its minimum, the text-colour flag and then the colour, the chosen fill colour and then the surface's fill, or the full-screen view's result and then its visibility. Values that belong together are asserted apart, so a failure reports only one of them and the tests are longer than they need to be. I want each group of related values checked as one unit, so a failure shows the whole state at once. Behaviour must stay exactly as it is now.

Today the three tests check each value alone: `VScroll1->value()` equal to 3 and then `minimum()` equal to 1; `TexteMulticolore` false and then `CouleurTexte` equal to 0x000000u after the left click on swatch 33; `CouleurFondChoisie` and `CouleurRemplissage()` both 0x0000FFu after the right click on swatch 34; and `result()` equal to `QDialog::Accepted` and then `isVisible()` false. Each pair describes one state of the dialog, so I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. Googletest prints both tuples in full, so one failure report shows every member of the pair. The two setup assignments to `CouleurTexte` and `TexteMulticolore` become one statement joined by a comma. The same consolidation is under way in the other test files, so this file should read the same way.

I am not merging everything. Some checks stay on their own: the window title, the golden image, the second check that `CouleurTexte` is still 0x000000u after the right click, the `hCouleur` palette colour and the label text after `setValue(7)`. The order of actions and assertions must not move. The left click comes before the right click, and the right-click tuple must still be read after `Appuyer`.

Types need care because class template argument deduction picks them from the literals. I write `0x000000u` and `0x0000FFu` as unsigned, matching the existing checks, and I keep `3` and `1` as int for the slider. `result()` returns int while `QDialog::Accepted` is an enumerator. The mixed tuple might still compare, but I wrap it as `int{QDialog::Accepted}` so both tuples have the same element types and print the same way. The bool members compare with plain `false`.

No production code changes, and there are no new tests. The existing tests are the check: they must still build and pass, and the golden image must be unchanged. If I want to see the new failure output, I can break one expected value for a moment and confirm the message shows both tuples.